When the image-distance dialog is confirmed and the base database refuses to save the millimetres-per-image value, nothing tells the operator. The value works for the current run, but the next start quietly goes back to the old one. The operator should be warned that the value was not saved.

Right now accept() calls SetAppOption for "MMPerImage" and ignores what it returns. Then it sets the value on global_ and closes. A read-only or locked base database therefore throws the value away without a word. The operator only finds out on the next start, when the old distance comes back. I'll compare the return of SetAppOption with 1, the same success convention the image-option writes are moving to. On anything else I'll show a warning through ShowPrompt with TypeWarning, which needs the CMessageBoxStyle include, and append GetLastErrorText so the cause is visible.

I won't keep the dialog open the way the drawing-options dialog now does. Here the value is still useful in memory, so I set it on global_ first, warn, and accept anyway. A missing store still means no write and no prompt. The test should make the AppOption table refuse inserts and updates, for example with triggers. It should then check three things: GetMMPerImage holds the new value, the stored row does not, and exactly one prompt appears that starts with the unsaved-distance text.